When the pointer rests on a toolbar button and the owner changes that button's tooltip or moves the button, the balloon misbehaves. It stays where the button used to be. It can also keep a stale size: a window manager may report the balloon's earlier, smaller size after it has been resized for a longer text, and the new text is then cut off. The balloon should always be as large as its text and sit beside the button. If the button has moved out from under the pointer, the balloon and the hover should end. This matters because the main dialog rearranges its buttons while the user is pointing at them.

Right now `CTButton` shows its balloon only from `OnMouseMove`, and only when the balloon is not already visible. It places it at the button's window rect `left + 8`, `bottom + 8`. `SetTooltipText` hands the new text to the balloon and stores `m_tooltip`, but nothing places the balloon again. There is also no `OnMove` handling. If the owner moves the button, or gives it a longer tooltip while the pointer is still, no mouse move arrives. The balloon then stays at the old spot. If the button has left the pointer, the balloon stays up and the button keeps its hover state.

The first piece is to remember where the pointer was last seen, in screen coordinates, in `OnMouseMove`. I also want to move the positioning code into one helper so the mouse path and the follow path place the balloon the same way. A second helper runs after a tooltip change and after `OnMove`. It does nothing if the balloon is not created or not visible. Otherwise it shows the balloon beside the button again, but only if the tooltip is non-empty, the button is visible and the remembered pointer is inside the button's rect. In every other case it calls `EndHover`. I prefer checking the remembered pointer over querying the cursor, because the test input drives events rather than the real cursor. The hover logic already trusts the last `OnMouseMove`.

The order of changes matters. If the button moves away and then gets a new text, the balloon is already hidden, so the follow step returns early and the balloon stays hidden. If the text changes first and the button then moves away, the second step ends the hover. `CRButton` has the same pattern and its test expects the same behaviour, so its code needs the same look.

The size problem belongs to the balloon itself. After it is hidden and resized for a new text, the window system can later report the size it held before. The balloon currently seems to accept that report, whether it is shown or not, so its window and its layered image shrink to the old width. I still need to check how the balloon handles resize events. The fix is probably to treat the size of its content as authoritative and restore it when a different size is reported. The position must stay where the owner placed it.

For tests, the balloon test sets a short text, shows the balloon at 200,200, hides it and sets a longer text. It then sends the old size through the `QWindow` so the size arrives as a window-system report. It checks `Size()` against the wanted size while hidden, after showing, and after a second report while in view. It also checks that `GetLayeredImage().width()` equals the wanted width and that the top-left is still 200,200.

The `TButton` test hovers the button and changes the tooltip, then checks the balloon is visible and placed beside the button. It moves the button while it is still under the pointer and checks the same again. It then moves the button away and checks that the balloon is hidden and `GetState()` is 0. Finally it moves the pointer off so later tests start clean.